The `_time_t` class still names its one data member in the old `m_` prefix style (`m_seconds`). Nearby classes are being moved to the trailing-underscore convention for private members. Bring `_time_t` in line so the codebase reads consistently. The class's public interface and behaviour must not change: `seconds()`, `isvalid()`, the constructors, the invalid sentinel and the text formatting all stay as they are.

`_time_t` stores a single `std::int64_t m_seconds` that defaults to -1, and -1 is the sentinel `isvalid()` tests against. Both explicit constructors, one taking `int64_t` and one taking `int32_t`, initialise it directly, and `seconds()` returns it. In the implementation file the member is written by the date-parts, `std::tm`, SYSTEMTIME, FILETIME and OLE-date constructors. It is read by `gmtm()`, `localtm()` and the range check in `text()`. The smart-pointer classes are getting the same treatment (`m_refs` and `m_ptr` become trailing-underscore names), so this class is simply next in line.

I am renaming the member to `seconds_` and not to something more descriptive. A plain `seconds` would clash with the `seconds()` accessor, and the trailing underscore is the convention the other classes are adopting. This is purely mechanical, so every use in the header and the implementation file has to change together, or the build breaks. The member is private, so outside code probably does not reference it, but a quick search for `m_seconds` is worth doing to confirm that. No new test is needed. The existing tests on validity, `seconds()`, the broken-down times and `text()` should pass unchanged.